The units dialog never loads its unit list, and nothing outside the dialog can reach it. Code that needs unit data has no shared place to get it from. The categories and ingredients dialogs have the same gap. When the units dialog is created, its units should be read, sorted and made available app-wide. They should stop being available once the dialog goes away.

Right now TEinheitenDlg's constructor only registers itself as EinheitenDlg, sets its object name and asks LangDlg to translate the form. The `units` member is never filled, so it stays empty unless something else fills it. The application context already has a `units` slot. I want the dialog to own the data and to publish it there. So in the constructor I call ReadEinheiten, then SortEinheiten, then point ctx().units at the member. I do the same for categories and ingredients in their own dialogs, except that they are read without being sorted. The alternative is for every consumer to call ReadEinheiten itself. That would mean reading the data repeatedly and could leave different copies out of sync.

Because ctx() holds a raw pointer into the dialog, I need a destructor that clears it. It should clear the pointer only if it still points at this dialog's `units`, so it won't wipe out a pointer some other owner has set. A test should check three things. After construction ctx().units is non-null and sorted. After destruction it is nullptr. It should also still be nullptr after a second dialog is built and torn down.